The console dashboard shows only host counts by status and agent versions. It does not say how many hosts are actually protected, and it does not list recent detections. An operator should see the fleet's protection state and the newest detections at a glance on the front page.

The dashboard view now holds the Dashboard counts, the agent version tally and the published signature version. The dashboard handler fills the counts and versions from the store and the signature version from the published updates, and renders them. It has no list of detections and no notion of the current time, so it cannot show the latest detections or how old they are. The counts are gaining protected_now, unprotected and not_reporting, which come from the protection state that agents report. Those fit naturally in counts. The latest detections do not, because they come from a separate fleet query.

I am adding a vector of Detection and the request time, now, to DashboardView. I am also adding a constant, kDashboardDetections at 20, that sets how many of the newest detections the handler fetches, newest first, next to the existing kConsolePageRows. The handler must set the limit from that constant, copy c.now into the view, and send a database error if the detections query fails. A test should check that the list holds at most that many entries and puts the newest first.